Under the front end, a run can blow well past its run-time limit while doing slow work that counts as a single step. A PRINT section that opens, writes and closes files is one case. So is a read that skips the rest of a gigabyte-long line in a data or model file. The run should end promptly with " Program run time exceeds limit" at such points too.

Today the event loop looks at the run-time limit only when its countdown comes round, every few thousand steps. `print_entity_statistics` sends a PRINT section through `PrintSectionOutput` and then returns without looking at the clock, even though a section can cost far more than one step. I will close the `PrintSectionOutput` scope first, so the section files are back in place. After that, for any sel other than 9, I call `look_at_run_time_limit`. That way the end-of-run report goes to the section files rather than the PRINT result file. Sel 9 is only stored text, so it stays cheap and needs no check. The model reader's inline check becomes a shared `stop_if_run_time_exceeded`, and the channels' skip loop gets a watch that uses the run's check inside the event loop and the plain stop outside it.

The test pins the limit case. `java_mode` is on, the limit is 1 second, and the start time is 3 seconds ago. `limit_check_countdown` is set to 4096, so the loop's own check would not fire. Calling sel 7 must stop the run. M.ERR must then begin with the limit message, and MR.TXT must still contain the Clock line the section wrote.